FetchProcedure currently writes each answer into a response text string borrowed from the caller and keeps its probe and redirect state in shared fields of the HTTP client. This couples callers to a shared string and to the client's hidden state. The fetch should return its answer and leave the caller's strings alone, and tests should build it from the client alone.

Today FetchProcedure takes an HttpClient and a reference to a std::u16string. On success run moves the answer into that string and then copies it into the result. probe reads client_.response_code(), last_url(), location() and location_refused() to decide on a 302 retry. So the session's response_text changes as a side effect of every fetch that reads an answer, and the probe depends on whatever the client last stored. I am dropping the reference. run returns the joined answer directly. Each HEAD goes through an exchange helper that records the status, location and final URL from the returned or thrown HttpReply into the fetch's own last_. A 302 is still recognised after a request that raises, because the reply travels with the HttpError. I am also removing the probe_ok_ and scratch_file_ members.

Every construction site has to lose its second argument. In this test file that means the fixture member and the game-list test, which no longer passes values.response_text. Other tests also lean on this. The abandon tests check scratch_file_open, probe_ok and the preserved response text, so those checks go. The malformed-entry cases should read a split answer from the decoded error instead. The file-groups test should assert that the session's response_text is unchanged. Storing the answer as the last answer probably moves to the session side, and that needs a look.